The full-screen screen saver test confirms that an hourglass gets drawn, but it never says how long that took. We want the run to report the time from launch to the first drawn frame, Wine startup included, so slow starts are visible without timing by hand.

Today the FullScreenCoversTheScreenAndEndsOnAKeyButNotOnAJitter test starts WOBBLUX_SCR with "/S". It waits for a window titled "Wobblux" and polls in 100 ms steps until it counts enough yellow pixels to call the hourglass drawn. The only outcome is pass or fail. The timeouts are scaled by kSlowdown, so a start that creeps toward the limit passes silently. I want a number in the log, measured from before start() and not from when the window appears, because Wine's own startup is part of what a user waits through.

I'll take a Clock::now() timestamp as the test's first statement. Right after the EXPECT_GT on yellow, I'll print the elapsed milliseconds with printf and need <cstdio> for that. I'm casting through duration_cast<milliseconds> to long long so %lld is correct whatever the duration's rep is. I'm printing rather than asserting on the figure because it varies by machine and under kSlowdown. A bound would make the test flaky. The print comes after the yellow check, so if no hourglass appears the number is only a lower bound on the wait, and the expectation's failure says so.